Save As in the chord editor only adds the documents' extension when the typed name has no extension at all. A name like "live 20.12" or "notes.txt" is therefore saved without ".qv7", so neither the editor nor the plug-in finds it again. Any name that does not already end in the documents' extension, in any letter case, should get it added on save.

Right now WithDefaultExtension returns the path unchanged when Util::ExtractFilenameExtension finds any extension. A dot anywhere in the file name makes it count as already having an extension, so "live 20.12" keeps "12" as its extension and gets nothing added. The check needs to compare the extension it finds against the wanted one, not just test whether there is one. I'll lowercase both sides with Util::LowerCase, so "take.QV7" is still left alone. Empty paths and empty extensions still return the path unchanged. A dot in a folder name, as in "/music.d/take", should still not count. The old test already pins that down, so ExtractFilenameExtension probably looks only at the file name, but I'll confirm that.

The header comment says "has no extension" and the document class's description of Save As says "typed without one". They need rewording to say "does not end in it". The asking before replacing a file already goes by the name actually written, so it should follow this change. I'll turn the test into a table that keeps the three existing cases and adds "/music/live 20.12" → "live 20.12.qv7" and "/music/notes.txt" → "notes.txt.qv7". I'll stream the typed name into each failure message.